The command-line tool can look words up and compile dictionaries, but it has no way to run the meta tag analysis on a file. Users want an `analyse FILE` command with `--keywords`, `--description` and repeatable `--rule NAME=VALUE` options that prints the analysis report, listed in `--help`.

Commands returns a static table of CliCommand entries: a name, a usage string, a one-line summary and a handler. Today it holds only spell and dct, and a comment says entries are added one line each as they are built. To expose analysis I add an analyse entry pointing to a RunAnalyse handler. The handler is declared beside RunDct and RunSpell in the header, and its body still has to be written. I put analyse first because the table order is probably the order of the --help command list, and I replace the old comment with one saying so. Its usage string is long, so I wrap it over two lines and wrap the spell entry the same way, leaving the dct entry on one line.

A test should check that analyse resolves to RunAnalyse. It should also check that --help lists analyse, spell and dct in that order with the new usage text. Spell and dct dispatch should keep working as before.